Backtest parameters take the wheel as free text. A misspelled or unknown name ("Atlantide") reaches the engine and only fails deep inside, or silently finds nothing. The wheel should be a real, validated Lotto wheel everywhere a backtest, baseline, register or cache lookup names one. This way invalid names are refused at the edge and spelling differences stop mattering.

ParametriBacktest holds the wheel as a plain std::string, so any text is accepted and each consumer has to normalise or check it. The rest of the engine is moving to the Ruota type: the cache lookup, the register, the leaderboard accumulator and the baseline parameters all take Ruota now. So I switch the field to Ruota and include engine_lotto/ruota.h. Callers then build it with something like Ruota::di("Bari"), and an unknown name can no longer get this far. I keep it as a value member rather than an optional, since a backtest without a wheel makes no sense.

Callers, including the benchmarks, use designated initializers and skip some fields. So I give progress_cb and check_cancel_cb explicit {} initialisers, with a comment explaining why, so that leaving them out draws no missing-initializer warning. Call sites that pass strings need updating, and the benchmark that looked up a non-wheel name must change to a valid wheel on an empty archive. A test should confirm that a backtest built with a Ruota runs the same as before.